The startup code that builds the app context on a dedicated large-stack thread lives in the `vantrel::app` namespace and reaches into the shell layer for its panic helper and startup-failure exit code. It should sit in the `vantrel::main` namespace and use the shared base-level panic facilities. That way entry-point code no longer depends on shell internals for basic failure handling.

Right now this file includes `shell/panic.h` and calls `shell::panic` in two places: when `pthread_create` for the 8MiB startup thread fails, and when `pthread_join` fails. When the generated configuration produces no context, it writes a message to stderr, flushes, and calls `std::_Exit(shell::kStartupFailureExitCode)`. The whole file is wrapped in `vantrel::app`. The panic helper and exit code are generic process-level facilities, so they probably belong in a base layer. That is where I am putting them, at `base/panic.h`, instead of leaving entry-point code tied to the shell.

I'm switching the include and the three call sites to `base::panic` and `base::kStartupFailureExitCode`. I'm also renaming the namespace to `vantrel::main` at both its opening and closing. The behaviour stays the same: same messages, same exit path. The `shell/bridge_script.h` include stays. Callers of `build_context_on_startup_thread` will need to use the new namespace, and any other users of `shell::panic` still need a look. A test should confirm that the startup-failure exit code value is unchanged.